Shapes drawn on the image surface sometimes land one device pixel away from where `devicePixelAt` and `colourAt` say a twip coordinate is. This is worst when a coordinate falls exactly on a pixel edge, such as 3000 twips at 15 twips per pixel, or just short of one, such as 2999.9999. Lines, points, boxes, filled boxes, circles and arcs should each land on the pixel their twip coordinates name, at any device pixel ratio. Probing a twip position should then find the colour drawn there, so drawing tests can check exact positions.

Today every drawing call opens a painter on the backing image and scales it by 1 / TwipsPerPixel. The image's device pixel ratio is already in the painter's transform, so twips pass through two transforms before they reach pixels. The painter then rounds each primitive in its own way. A line endpoint, a point and a rectangle edge sitting exactly on a pixel boundary can each snap to a different side. Meanwhile `devicePixelAt` uses `std::floor` on twips × ratio / TwipsPerPixel. A line drawn at 3000 twips and a probe at 3000 twips can therefore disagree. A value like 2999.9999, which arithmetic easily produces, floors to the pixel before 3000.

The cause is that the twips-to-pixels mapping is not done in one place. I plan to take it out of the painter. One private `toDevice` will turn twips into device pixels: multiply by the image's devicePixelRatio, divide by TwipsPerPixel, and round to the nearest integer with `std::lround`. Rounding to nearest puts 2999.9999 and 3000 on the same pixel, and integer coordinates leave the painter nothing to decide. I will clamp the value to ±1e6 before converting, so absurd twip values cannot overflow the int. `devicePixelAt` will call the same function, so probes and drawing match by construction. The painter class becomes a device-pixel painter. It resets its world transform to identity, which undoes the ratio scaling, and keeps the cosmetic, non-antialiased pen. The explicit SquareCap line is probably redundant, since that is QPen's default, so I can drop it.

I could keep the twip transform and nudge coordinates by half a pixel instead. But that still leaves lines, points and rects to the painter's differing rules, and `devicePixelAt` would have to copy them. Integer device coordinates are the only way to make every primitive agree.

Each primitive needs care once it takes integers. A box should be an outline through both corners, but drawRect with a pen covers one pixel more than its width. So I will pass the absolute difference of the corners as width and height, taking the minimum of each as the origin, so either corner order works. The filled box used to draw outline and fill together so that a zero-height box still shows as a line. Instead I will use fillRect with an inclusive QRect from the min corner to the max corner. That covers both corners and degenerates to a line, with no pen involved. The circle converts its radius through `toDevice` as well and draws around the converted centre. The arc builds its bounds from the device centre and radius. `pointOnCircle` will take a QPointF centre, and its spoke endpoints are rounded with toPoint, so the radius lines meet the arc on whole pixels.

The header comment says the mapping is the painter's transform. It should now say the mapping is made in `toDevice`. The `devicePixelAt` comment should say it gives the pixel a twip point is drawn on, not the pixel "under" it. Both `toDevice` overloads get declared private.

A test should draw each operation on a 605 × 446 canvas and probe exact twip positions. A line from 1500 to 3000 twips should show red at both ends and the middle, and white 30 twips off the line. A box outline should be coloured on all four sides and white inside. A filled box given in reverse corner order should be coloured at both corners and white just beyond them. A point should cover one pixel, with 15 twips away white. A circle should touch its four extremes and leave the centre white. An arc from near 0 to π/2 should run counter-clockwise on screen. The canvas should also take a device pixel ratio, so the same probes can be checked above 1.